When a log file is imported again, finding its earlier imports means looking through every stored log, and nothing records whether a stored chunk of log bytes is still intact. The database needs to keep enough per log to find a file's earlier imports quickly and prove that the file continues them, plus a checksum for every stored chunk. Existing databases must be brought up to date in place, with those keys filled in for logs already imported. Separately, when a PostgreSQL role can see the tables but not read them, the error wrongly says this is not a statistics database.

Today `CreateSchema` runs the `kTables` statements, then `kAliasTable`, then writes the meta rows. `UpgradeSchema` is one short-circuit boolean expression. It adds the `recognition` column when the stored version is below 2, creates the alias table when it is below 3, and then updates `schema_version`. Any failure is reported through `query.lastError()`. In `SchemaProblem`, a failed `SELECT` on `qla_meta` and a missing row both come out as "it has no schema version".

For version 4 the `logs` table gains a head hash, a tail hash and a content CRC, and `log_chunks` gains a checksum. The head hash and the path need indexes, because the import looks up earlier logs by them. New databases get these columns in `kTables` directly. Existing ones get them through `ALTER TABLE ... ADD COLUMN`. All four columns are nullable, so the ALTER works on rows that already exist, and NULL can mean "not known", for example a CRC for a log whose earlier bytes were never seen as the file's. The kSchemaVersion constant probably has to go to 4 wherever it is defined. That still needs a look.

The single expression no longer fits. The version 4 step loops over a small table of columns and over the index statements, and then calls `FillImportKeys`, which reports its own error string rather than a query error. So I am turning the expression into early returns through a `fail` lambda. The lambda takes an optional reason and falls back to `lastError()` when the reason is empty. The order stays the same: the version 2 and version 3 steps, then version 4, and the version update last, so a failure part-way never records the new version.

I want the version 4 step to be rerunnable after it stops part-way, for instance if the fill fails after the ALTERs went through. SQLite has no `ADD COLUMN IF NOT EXISTS`, so before each ALTER I check `connection.record(table)` for the column and skip it if it is there. The indexes use `CREATE INDEX IF NOT EXISTS`. `CreateSchema` runs those same index statements after the alias table, so fresh and upgraded databases end up with identical indexes from one definition. Filling keys for old logs matters: without it, files imported before the upgrade would never be matched as continued.

For `SchemaProblem` I split the two cases. If the `SELECT` itself fails, the message is "cannot read the database" plus the engine's own message. That message comes from `EngineMessage`, with the engine picked from the driver name: `QPSQL` means PostgreSQL, anything else SQLite. Only a query that succeeds but returns no row still says "no schema version". This matters because a role without rights on the tables would otherwise be told its database is not a statistics database at all.

Tests should pin down five things. A fresh database has the four columns and both indexes, at the current version. A version 3 database upgrades to version 4 with the keys filled for its existing logs. A database that already has some of the new columns but still reads version 3 upgrades without error. On PostgreSQL, a role that cannot read `qla_meta` gets the "cannot read" message. A failure inside `FillImportKeys` should surface its own reason and leave the stored version unchanged. The catalog reader, the import and the database check, which use these columns, change alongside this.